The updater's download progress messages reach the page with their keys in the wrong order. The plug-in builds each channel message with "event" first and "data" after, but what the page receives has "data" before "event", because the message type re-sorts keys on the way through. The page reads these messages as written, with "event" first, so the order has to survive from the plug-in to the page's channel. The test that checks the Started, Progress and Finished messages should hold the plug-in to that order rather than only to their contents.

Today the path from the updater plug-in to the page carries plain nlohmann::json. The plug-in's event_message builds the Started, Progress and Finished messages, the host's send_to_channel callback takes them, and GtkShell's send_to_channel queues them for the view. nlohmann::json keeps object keys sorted, so a message written as {"event":…, "data":…} serializes with "data" first. The test compares with operator==, which ignores key order, so it passes even though the page gets the keys in the wrong order.

The shell already has an ordered type, PageJson, which it uses for the page's incoming payloads in handle_plugin. It probably keeps keys in insertion order. I want to use it on the outgoing side too: event_message returns PageJson, the `length` value inside it becomes PageJson, and GtkShell::send_to_channel, Impl::send_to_channel and the plugin_host lambda all take PageJson. I could instead re-order keys when serializing, or have the page stop depending on order. But the message should go out as the plug-in writes it, and this shell already has the type for that. PluginHost's send_to_channel signature probably has to change to match, and any other plug-in that sends through it needs a look.

In this test file the SentMessage field, the callback passed to UpdaterPlugin, and the virtual on_message (and PageGoneTest's override) switch to lumacast::PageJson. Nested values such as the "data" object also have to stay ordered, so building them as PageJson all the way down matters. A null content length must still serialize as null.

The test has to pin down order, not just equality. For the first and last messages I compare dump() against exact strings: Started with "event" first and data.contentLength equal to package_size_, and Finished as just {"event":"Finished"}. For each Progress message in between I assert that begin().key() is "event" before checking its value and summing chunkLength. The existing checks on webview "main" and channel 7 stay as they are.